A damaged or hand-edited saved puzzle can carry huge counter values, such as the join count, score, speed factor or fast joins, up to the top of the int range. The reader accepts them as they are, and later play adds to them until they overflow. Such counters should instead be normalised on load to a ceiling that is far above any real game but still leaves headroom, so play can go on counting without misbehaving.

Today the reader's Count helper only catches negative values, which it logs and turns into 0. A non-negative counter is passed through untouched, so regSc="2147483647" loads as INT_MAX, and the next join's `+=` in ScoreJoin overflows. I'll add a shared limit of one billion next to the other saved-file limits in this header. It is far beyond any real game and leaves about a billion of headroom below INT_MAX. Count gains a limit parameter: an out-of-range value is logged as normalised and reads as 0 if negative, or as the limit if too large. I'll update the header's comment on ReadSavedPuzzle to say counters are clamped too.

Group ids must not be clamped this way. Over kSavedMaxGroupId they are refused, and cstr is raised to the highest id, so nstr and cstr pass no limit. The clamp alone doesn't protect long play, so the scoring code also needs saturating additions. The test should load a file with an overflowing regCg, regSc at INT_MAX and regPf just past the limit, and expect each to read as the limit.